This tool's `main` starts the embedded browser differently from the real program. It only turns on shared OpenGL contexts before `QApplication` exists. So the map it shows may not behave the way the program's map does. The tool should start the browser exactly as the program's own `main` does. The exception is the "blank" mode, which should keep the bare, Qt-example startup.

Right now `main` here only calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before building `QApplication`. The program's own `main` does more before its `QApplication` is built. It registers the tile scheme with `TileSchemeHandler::registerScheme()` and sets that attribute. It also sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root. That setup moves into one shared `prepareEmbeddedBrowser(argc, argv)`, which the test runner's `main` also starts calling. This tool should call it too, so that the map view it drives sees the same scheme and settings as the real program. Otherwise the tool's results can differ from the program for reasons that are only about startup.

I keep "blank" as the one exception, because that mode is meant to show a bare view started the way Qt's examples start one. The choice has to be made before `QApplication` exists, so I can't use the parsed `arguments()` for it. Instead I compare `argv[1]` with `std::strcmp`, guarded by `argc > 1`, which needs `<cstring>`. A test should check two things: non-blank runs load map tiles through the registered scheme, and "blank" still starts without that setup.